Today the 报表 folder only gets the two standard sign-in sheet templates. Users who want admission numbers printed as barcodes, plus the room's QR code, have no starting point, even though print can now use a custom template. Setup should also write a ready-made example of such a template into a 示例 subfolder of 报表. Users can then print with it directly or adapt it.

WriteSheetTemplates creates the 报表 subfolder with an inline mkdir that tolerates EEXIST and otherwise throws an Error naming the folder. It then writes the plain and photo templates through WriteWholeFile. Nothing else gets written. I want a third template, built from a new embedded JSON source, sheet_templates::kExampleJson, placed in 报表/示例. Putting it in a subfolder, rather than beside the other two, keeps it from being mistaken for the templates the window's 打印 uses by default. I need a second mkdir, so I'm moving the mkdir-and-throw into a small MakeFolder helper rather than repeating it. The error text and the EEXIST tolerance stay as they are, so running it again over an existing folder still works.

The file name "笔试考场清单打印(条码).frf" goes behind ExampleTemplateFileName, declared in the header, so other code and docs can refer to it without retyping the GBK literal. The header comment on WriteSheetTemplates also needs to mention the example. The kExampleJson definition has to exist in the templates source, probably next to kPlainJson. A test should check that after WriteSheetTemplates, 报表/示例 exists and holds the example file built from kExampleJson. It should also check that a second call succeeds over the existing folders.